The main window's procedure table is only partly set up at start-up. The default-printer lookup is a private helper in the program's entry file. The printer-selection and report-calculation procedures are never registered, so menu actions that need them have nothing to call. All three should come from the shared report code, so that printing and report calculation work from the main window and the logic lives in one place.

Right now main defines a local defaultPrinterName in an anonymous namespace. It asks QPrinterInfo for the default printer and falls back to "PDF" when the name is empty. That function is passed to vm::IniciarSemJanela and assigned to mainWindowProcedures().getDefaultPrinter. Nothing is assigned to reportCalculo or getPrinter, so those slots presumably stay empty, and whatever in the main window calls them has no target. I intend to take vm::GetDefaultPrinter and vm::GetPrinter from report/printers.h and vm::ReportCalculo from report/report_calculo.h. I wire all three into mainWindowProcedures() and pass GetDefaultPrinter to IniciarSemJanela as well. Then the entry file no longer needs QPrinterInfo, and the helper goes away.

I could keep the local helper and only add the two missing registrations. But the printer logic would then be split across two places, and the start-up path could disagree with the report module about the default. One shared function for both uses avoids that. The signatures need a check: GetDefaultPrinter must return std::string with no arguments, the same as the helper. GetPrinter and ReportCalculo must match the slot types in the procedure struct. The "PDF" fallback when no default printer exists should be kept inside GetDefaultPrinter, and a test should pin that down, along with the three procedures being set before DefinirJanelaPrincipal runs.